A saved game that can be continued from the menu stays behind after a tournament is over, whether it ends with the final table or with the human player knocked out. Continuing it would replay a tournament that has already been counted in the player's record. Once a tournament ends, the saved game should be gone. The result and the removal of the save should land in the database together.

Today checkRoundEnd ends a tournament on two paths. When the final table is complete, meaning torneo has kSeats rows, it calls recordTournamentEnd on its own and then finishTournament. When playersPoints returns kNotInTheField, it calls recordTournamentEnd inside the existing advancement transaction. Neither path touches the checkpoint tables. So the row in salvataggio and the saved field copies outlive the tournament, and the menu still offers to continue it. MatchEnd::announceWinner gets the same treatment for single games.

I want the record and the removal to be atomic. A crash between them must leave neither a counted game that can still be continued nor a lost result. On the final-table path I wrap recordTournamentEnd and removeCheckpoint in a new Transaction that commits before finishTournament. On the elimination path I call removeCheckpoint inside the advancement transaction that is already open, so it commits with everything else there. I include CheckpointStore.h. A test should end a tournament both ways and then check that hasCheckpoint is false and that the tournament result was recorded.